The `dbf-info` command in nordel-tool opens a table with default settings. It does not open the table the way the program itself does, so what it reports can differ from what the application actually sees. Its output also leaves out the header's code page mark, the table flags (structural index, memo, DBC), and which code page text is decoded in. It says nothing about fields that are system, nullable, binary or autoincrement. I want `dbf-info` to describe a table as the program opens it. It should also warn about a mismatched code page mark or a duplicated field name, so that problems with shared tables are easy to diagnose.

Right now `runInfo` calls `DbfTable::open(file)` with no options. It prints the version, record count, header and record lengths, and then one line per field with name, type, length and decimals. The program itself opens each table with per-table options: a code page and extra indexes. So a table that reads correctly in the application can show different tags here, or decode its text differently. That makes this diagnostic misleading exactly when someone is chasing a code page or index problem. I'll open the file with `tableOptionsFor(platform::findExisting(file))` so the tool follows the same path the program does.

The table class now exposes `codePageMark()` and `tableFlags()` (header bytes 29 and 28), plus `codePageMarkName`, `codePageWarning()` and `duplicateField()`. The report should use them. I'll print the mark in hex and its name. Mark 0 reads as "nenhuma", and a nonzero mark with no known name reads as "desconhecida". Next to that goes the code page the text is actually read in, CP850 or CP1252, taken from `t->codePage()`. That way a mismatch between the header mark and the decoding is visible even before the warning line, which I print only when the warning is non-empty. Flags are printed in hex, followed by names for bits 0x01, 0x02 and 0x04 joined with commas. The parenthesised list is left out when no known bit is set.

For fields, I'll add a trailing attribute column only when at least one applies: sistema, nulo, binário, autoincremento. System fields such as `_NullFlags` are probably also marked binary. Saying "binário" for them adds nothing, so I suppress it when `system()` is true. The helper that builds attributes starts each one with a space, so I strip the first character before printing. After the field list, a duplicated name gets its own warning line, since the SQL layer would otherwise see two columns with the same name. The tags section stays as it is.

A test should cover a few cases. A table with a nonzero mark the program reads in a different code page should produce the "Aviso:" line. A VFP table with a nullable field should list `_NullFlags` as "sistema" without "binário". A header with flags 0x03 should print "índice estrutural, memo". A table with mark 0 should print "nenhuma", and a clean table should print no warning lines.